The scene view model tests are spread over two cases that overlap. One checks the sink property's contract on a bare base object. The other walks a host scene through a list of steps, and its last step resets the sink to null, which the contract already covers. I want a single, shorter test on the host scene. It should pin the sink contract, then show that only a new sink notifies the GUI. Entering a region, firing a selection and triggering thumbnail rendering must not notify it, while their own observers still see them.

Today the file has two tests. SinkPropertyKeepsItsContract builds a plain C3DSceneViewModelBase and runs Orx2Test::PropertyContract over the "3dVisualizationSink" row, using a file-local SinkPtr alias. TheGuiSeesEachNewSinkOnceAndNothingElse builds a CHostScene, attaches a GuiProbe, a region observer and a selection connection, and drains the probe once. It then runs six steps through a std::vector of SStepRow under SCOPED_TRACE and finishes with the sink back at nullptr. The two tests overlap. Setting the sink to null and seeing one change is exactly what the contract row, with nullptr and a fresh CSink as its values, already asserts. The contract also runs against an object the derived-class steps never touch.

I plan to merge both into one test, OnlyANewSinkNotifiesTheGui, on CHostScene. The contract row goes first, against the same scene the probe will watch. I'll write it with a short alias C for the class and its own SinkPtr type rather than a local alias. I still need to check the header to confirm that nested alias is spelled that way. Running the contract on the host scene means the derived class is held to the same rule as the base, and I don't need a second fixture object.

The step table drops the trailing "no sink" row. I keep the five that say something new: a new sink gives one change, and the same sink again, the region source, a selection fire and thumbnail rendering give none. A plain const array of a local SStep struct is enough here, so there is no vector. Each failing expectation carries step.name in its message instead of a SCOPED_TRACE. I fold the commands-empty and log-empty checks into one expectation, since either one failing means the step leaked something to the GUI.

Ordering needs thought. The contract leaves the sink at some value before the probe starts watching. The sink the steps use is a freshly made CSink, a distinct object, so the first step is still a real change and should count 1. I'm dropping the early probe.Take() after wiring the observers. Probably nothing from constructing the observer or the connection reaches the "scene" channel, and the first step's take would show it if that assumption is wrong. Because the null reset is gone, the closing check becomes that Get3dVisualizationSink returns the sink the steps set. The GetStatus check on the region property moves to the end, so it now asserts the status is still 0 after all steps, including the region source being set. The region spy must still record false then true, and the selection spy must record exactly one UpperJaw selection. Those show the source and signal really fired even though the scene's PropertyChanged stayed quiet.

Smaller cleanup comes with this. The using for EAreaItems goes and the two uses are written as Base::EAreaItems. The <memory> and <vector> includes go too. std::make_shared and std::vector are still used, so those headers probably arrive through the view model header or the test support headers, and I should check that the file still builds on its own. The header comment should say what the test now covers: the sink property, and the region source and selection event that derived classes drive without notifying the view model's PropertyChanged.

What the test must pin down: the contract holds on the host scene, and only a genuinely different sink produces one scene change. Nothing in any step produces commands or log output. Region and selection observers still receive their values, and the final sink is the one set.